Parsing large CSV files is slower than it needs to be, and the cost sits in the per-record hot path of the reader's `next()`. Scanning unquoted fields does several comparisons per byte, and every record's field vector starts empty and grows as fields arrive. Parsing wide or long files should be faster. Output and error behaviour must stay exactly the same.

Right now `next()` scans an unquoted field byte by byte. For each byte it compares against the delimiter, '\n' and '\r', then appends the run to the field. Each call also builds a fresh `std::vector<std::string>` for the record with no capacity, so a record with many fields reallocates as it grows. Both costs repeat for every record. I want one lookup per byte. A 256-entry boolean table indexed by the byte as `uint8_t` does that. It marks the delimiter, '\n' and '\r' as stopping bytes, and I fill it once in the constructor from `settings_.delimiter`. The cast matters: a plain `char` can be negative, and indexing with it would go out of bounds for bytes at or above 0x80.

For the vector, I remember the previous record's field count and reserve that much up front. Records in a CSV file usually have the same width, so this removes most regrowth. The table and the count are new members in the header. A test should check that high bytes (0x80 and above) inside unquoted fields pass through unchanged, that a non-comma delimiter still splits fields, and that CR and LF still end records. It should also check that records of different widths still parse correctly after the reserve.